Several tests that check for a `Failure` repeat the same try/catch block: call the action, hit `FAIL()` if nothing is thrown, then compare `what()` in the catch. This is noisy and easy to get subtly wrong. Each such check should fit on one line and still report clearly when nothing fails.

Today, `AFailureInTheMiddleLeavesTheEarlierSaves` (and `AMissingReplyFileFailsWithItsName` in the screening tests) wraps the call in try, does `FAIL() << "no failure"` after it, and in the catch uses `EXPECT_STREQ` on `failure.what()`. I want to move that pattern into the shared test support as `test::failureOf`. It takes a `std::function<void()>`, returns the caught `Failure`'s message, and returns "no failure" when nothing is thrown. Each test then becomes a single `EXPECT_EQ` against the expected string, so a missing throw shows up as a readable mismatch rather than a separate `FAIL()`. I prefer this to a macro because a plain function is easier to read, and gtest's `EXPECT_THROW` can't check the message.

Only `Failure` is caught. Other exceptions still propagate and fail the test, which keeps the check strict. The support header needs `<functional>`, and the source needs `Failure.h`. In the learning test, the check that `W1.Dat` already got "Я Коля." still runs after the call, so the earlier-saves behaviour stays pinned.